When I make a new game from the game manager, the editor opens at its form size but the grid often looks cut off. The last column's right closing line and the last row's bottom closing line are missing, and the grid ends in the last cell's bevel. It depends on the board size: 15 x 15, 12 x 12 and 5 x 5 can each come out wrong. Every new game, of any size the New Game dialog offers, should show its whole grid inside the panel's margin. This should be checked on the real screen, not only in unit tests.

Right now the editor sizes the grid in two places. FormCreate sets it to the game panel less GridMargin on each side. pnlGameResize sets it to the same rectangle and returns early if the geometry is already that. The grid then divides its room among the cells. When the cells fill the room exactly, the closing lines after the last column and the last row land one pixel past the grid's width or height, so they are never drawn. NewGame also does nothing to refit when the window is already wide enough: it sets a minimum size and widens for the grid. If the panel's size does not change, the grid keeps the layout of the previous board, and a different board size can spill out.

The fix belongs in the editor. It should fit the grid in one place, a FitGrid that both pnlGameResize and NewGame call, with GridRoom giving the room inside the margins. The grid reports the extent it actually draws, the last cell's right and bottom, and takes up to that extent within the room. If the extent still does not fit, it gives up one pixel on the side that overflows and lays out again. I prefer this to always shrinking by a pixel. Shrinking by a pixel would waste space on boards that already fit, and it would change the layout for every size. Because the grid may now leave a pixel of its room, the existing resize unit test should allow a difference of 1 in width and height and still require the exact top-left.

Unit tests grab the widget, and they check the line colour at the closing lines for many board and window sizes. But the report is about what the user sees when the manager opens a fresh editor window at 594 x 509 through the real dialog. So I also want an end-to-end test that drives the program the way a user would. It clicks New..., sets the size with the dialog's keys, presses Return, waits for the new editor, and reads a screenshot.

Reading the screenshot needs a criterion that does not depend on exact cell sizes. A line across a row of cells meets one black run per line between cells, plus the opening and closing lines, so there are cells + 1 runs. A cut-off grid is one run short. I read across the first row and down the first column 8 + 6 pixels in from the panel's corner, which puts the scan inside the first cells. I find the last row and column from the last run found, 6 pixels before it, and read those too. I report the counts, and where the last line fell, so a failure says something useful. I am assuming the grid's lines show as pure black; that still needs a look if the colours ever become configurable. I get the panel's place from a probe editor built in the test process and translate it by the window's settled position. I assert the window really is at its form size first, so that assumption is checked.

Driving the dialog is the fragile part. Keys sent before the dialog has the keyboard are lost. So each key waits for getwindowfocus to return the dialog. It also waits until the screen area of lblSize has settled, presses the key, and waits until that area differs. Each key I use changes the shown size: F2 gives 5 x 5, F3 10 x 10, and ctrl+r and ctrl+u add one. For 12 that is F3 and then two of each. The 15 x 15 board needs no keys because it is the size offered.

The test should cover 15, 12 and 5 in turn, each in its own editor as the manager opens them. It should wait for a screenshot whose grid is whole and keep the last one under a named file for inspection. Then it exits without questions.